When the AMM loader starts up from the market cache, markets whose pool cannot be built are dropped without any log line at all. Pools whose first update fails are only mentioned at debug level. An operator watching normal logs therefore cannot tell why a market is missing from routing, or how many markets each DEX lost. Each market that yields no usable pool should be named at warn level with the reason. After loading, there should also be a per-label summary of how many markets failed to build and how many pools failed their first update.

Today `amms_from_keyed_accounts` calls `amm_from_keyed_account` for each keyed account and simply `continue`s when the result is an error. Nothing is logged and nothing is counted. The header comment even says construction errors are dropped silently. Separately, `update_loaded_amms` keeps pools whose `update` fails, but it logs them with `KLOG_DEBUG`. The comment says that was done to avoid flooding a large start-up. So a broken market never shows up in the log, and a failed update only shows up with debug enabled. The log that matters, "AMMS per label loaded", lists only what was built.

I want both failure kinds at warn, each naming the market key and the full error message. I also want an aggregate per label, so the end of loading says which DEXes lost markets. The per-label format already exists in `format_label_counts` over a `std::map<std::string, std::size_t>`. I'll give that map a name, `LabelCounts`, in the header and reuse it for two more tallies. Both functions take an optional `LabelCounts*` defaulting to `nullptr`, so existing callers keep compiling. `load_amms` owns two local maps, passes one through `build_pools` and one into `update_loaded_amms`, and hands both to `finish_loading`. `finish_loading` logs each map at warn only when it is non-empty, after the loaded-per-label line. I prefer this over returning a struct or logging the summary inside each function. The summary belongs with the other end-of-load counts, and out-parameters leave the return types alone.

The label for a not-built market is tricky because there is no pool to ask for `label()`. I'll use `label_of_program(keyed.account.owner)` and fall back to the owner's base58 when no label is known. For a failed update the pool exists, so `pool->label()` is right. The distinction matters: the error branch of `amm_from_keyed_account` is separate from the empty-success branch, which is the unsupported-owner path. The unsupported path is already counted and logged on its own. Only real construction errors should go into `not_built`, otherwise unknown owners would be reported twice.

Raising update failures from debug to warn does trade off volume on a big start-up. But each such pool is genuinely unusable until a later update succeeds, and the per-label summary gives the compact view. I accept the per-market lines. Their text, "Failed to update {key}: {error}", stays the same apart from the level. The stale comment about flooding goes.

The header comments on `amms_from_keyed_accounts` and `update_loaded_amms` need rewriting to describe warn logging and the optional counting. The `format_label_counts` signature switches to the alias. The alias must be declared before `amms_from_keyed_accounts` in the header.

The loader test should add a Raydium CP market whose account exists but holds junk data, so construction fails. That also shifts the "markets len()" count by one. The test should then expect four things at warn on the loader target: "Failed to build amm for" that key, the existing "Failed to update" line for the Raydium CP pool with its config key, and both summaries, each showing `{"Raydium CP": 1}`. The debug capture should now be empty. The check that the market with no account is never mentioned should stay, which confirms a missing account doesn't count as a build failure.